The serial run and the distributed (MPI-style) run each print their own copies of three stop messages. One says the plot would overwrite the input file, one says the plot could not be written, and one says the evaluation could not be written to standard error. The texts are duplicated word for word, so they can drift apart when one is edited and the other is not. Both entry points should print exactly the same text for these stops. Each message should live in one place, next to the other shared warnings.

Right now `run` in this file formats all three stop messages inline with `std::fprintf` to stderr. The other `run`, which takes rank and size, does the same with identical strings. The plot failure message appends `std::strerror(errno)` here, but `std::strerror(failure)` there, because the distributed path broadcasts the errno from the root. The evaluation path here already copies errno into a local before printing, so the fprintf cannot clobber it. Nothing keeps the two copies in step except care.

I plan to move each message into a small function in the `tarn` namespace beside `warn_of_overflow` and `warn_of_duplicates`, and declare them in the shared header. The two failure reports take the error code as a parameter rather than reading errno themselves. The distributed caller has only a broadcast integer, and here the value is captured at the call site before any other library call runs, so passing `errno` directly is fine. Passing `Parameters*` keeps the callers simple, since they already hold `parap`. The alternative of a format-string constant would still leave each caller doing its own fprintf, so it fixes less.

The texts stay byte-for-byte the same, including "tarn: " appearing only on the evaluation message. Callers still release and return -1 exactly as before. In the distributed run the messages are probably printed on every rank after the broadcast, as today, and that may deserve a look. Tests should pin the exact stderr text for plot-over-input, for a plot path that cannot be opened (with the strerror text), and for a failing stderr, in both builds.